The Ionvue viewer has no application icon, so its windows and taskbar entry show the platform's generic placeholder. It should have its own recognisable icon, drawn in the same style as the toolbar art and sharp at the usual small-to-large sizes.

This file already draws the toolbar art in code. Each toolbar button gets a painted QIcon from the Paintings table, and a Peaks helper sketches the spectrum motif. Nothing gives the application itself an icon, so QApplication falls back to the platform default. Rather than ship a bitmap resource, I will paint the icon the same way the toolbar icons are painted: a dark-blue rounded square with light yellow peaks. That keeps the art in one place and needs no image files. It works in a 20-unit design space that is scaled to each pixmap size.

I will render separate pixmaps at 16, 32, 48, 64 and 128 pixels into one QIcon. That way Qt can pick the closest size for title bars, taskbars and switchers instead of stretching a single bitmap. Each pixmap has to be filled transparent first so the rounded corners don't show garbage, and antialiasing is needed for the small sizes. The new function has to be declared in the header next to ToolbarIcon. RunViewer then includes that header and calls QApplication::setWindowIcon right after the name and organisation are set. A test could check that the icon is not null and offers a 16 and a 128 pixel size.